When the statistics module sweeps its task table for stale tasks, it reads more memory than it needs. Each task's last tick sits next to its record pointer, so on a 64-bit build the sweep reads a padded 16-byte entry per task just to check a 4-byte tick. On large tables this makes the common sweep that finds nothing stale several times more memory-bound than it has to be.

The sweep should read only the ticks. Everything else about the table must behave as before. The benchmark floor that models this sweep should match the table's real layout.

Today the table keeps, beside the sorted `m_ids`, a vector of `place`, each holding a `task_record*` and a `uint32_t last_tick`. `erase_stale` walks that vector through the out-of-line `next_stale`, calling `is_stale` on each `last_tick`, and only touches `record` when a tick is stale. The iterator's dereference, `figures`, `store`, `follow`, `sample` and `erase` all reach into the same `place` entries.

The cost comes from that pairing. On a 64-bit target a pointer plus a 32-bit tick pads out to 16 bytes, so a sweep over 100,000 tasks drags in about 1.6 MB to examine 400 KB of ticks. The sweep that finds nothing stale is the normal case, and it runs at the pace of a bare walk over memory, so its cost scales directly with the bytes per entry. The record pointer is dead weight on that path, since it is only needed once a tick has already been found stale.

I could shrink `place` instead, for example by replacing the pointer with a 32-bit slab index. That would still be 8 bytes per task and would add an indirection everywhere a record is fetched. I could also fold the tick into `sample_state`, but that struct is wider still, which makes the sweep worse. Splitting `place` into two parallel vectors, `m_records` and `m_ticks`, gives the sweep a dense 4-byte-stride array. It also keeps record access as a plain pointer load, and it follows the parallel-array pattern the table already uses for `m_ids` and `m_states`. `next_stale` keeps its shape, just over `const uint32_t*`.

The delicate part is `erase_stale`. Drop may call out of the module, so the loop still re-reads the size and the tick array's data pointer after each drop and rebuilds its cursor from the index. The record is now fetched as `m_records[i]` at drop time. The compaction pass must move the id, record, tick and state together and resize all four vectors, or records and ticks drift out of pairing. `make` must reserve room in both new vectors so that `insert` stays noexcept. `insert` must put a zero tick and the record at the same index. `erase` must erase from every vector. `clear` probably needs the same treatment and still needs a look. The header comment describing the layout should say the ticks now stand in an array of their own.

The benchmark floor's `walk_places` currently builds a local vector of pointer-tick pairs, so it still models the old layout. It also reassigns that vector inside the timed call whenever the size changes. It should walk a separate tick array and look up the record beside it only when a tick is overdue. The arrays should be built once, alongside the sweep session, so the floor measures the same access pattern as the table and not allocation.

Tests should pin down the following. After `erase_stale` with a mix of stale and fresh tasks, iteration yields the surviving ids in ascending order, each with its own record. `figures` returns each survivor's own tick, showing that ticks and records stayed paired through compaction. `drop` is called once per stale record, with the table still whole. A sweep with nothing stale leaves the table untouched. Erasing from the middle also keeps the pairing intact, and so does inserting an id below existing ones.